Building an outline grid is slow for large grids and busy outlines. For every cell it looks again at each edge near that cell's row, so the setup cost grows as rows × columns × nearby edges. I want construction to be cheaper while every cell gets exactly the verdict it gets today. Lasso classification must not change by even one point.

The current agreement test only uses a star that sits inside the unit square, so it never has edges that reach past the end of the crossing test's ray. The test should also cover outlines that do, so the grid and bands are checked against the exact edge-by-edge test there too.

Today the `OutlineGrid` constructor gathers, for each row, the edges whose vertical span can matter to that row. Then, for every column, it walks all of those edges. An edge clearly left of the cell (`x0 - e->maxX > m`) is skipped. Every other edge has to lie clearly right of the cell and clearly short of the ray's end at x = 2, or the cell stays unsettled. It counts crossings at `y0` and collects the end heights that fall in (y0, y1]. The cell is settled only when those flips sort into equal pairs. So every column repeats nearly the same scan of the row's edges.

The useful fact is that "clearly left of the cell" only depends on an edge's `maxX` compared with the cell's `x0`. If a row's edges are sorted by right end, the skipped edges form a prefix, and that prefix only grows as the column advances. Everything else in the verdict depends on which edges remain, not on the column. The crossing count at `y0` and the flip pairing are fixed once the prefix length is known. The one exception is whether the remaining edges all start clearly right of `x1`. A suffix minimum of `minX` over the sorted edges answers that in constant time per cell.

The ray-end condition also simplifies. The remaining edges always include the last edge in sorted order, and that edge reaches furthest right. So the condition becomes a single per-row flag based on `near[k-1]`, which applies only when the remainder is non-empty. I plan to cache one verdict per prefix length: unknown, unsettled, outside or inside. Each row then does at most one scan per distinct prefix, not one per cell. I prefer this to updating counts incrementally as the column moves. The flips would still need sorting and pairing. Caching keeps the exact comparisons the crossing test uses, so the cell verdicts cannot drift.

There are several edge cases to handle. A row with no near edges has to settle every cell as outside, so `rayEndClear` must be true when `k == 0`. A prefix that consumes every edge has an empty remainder, and the ray-end check must not apply to it. Ties in `maxX` are harmless, because the left-of-cell test is monotone in `maxX`, so the prefix is well defined whatever the tie order. Horizontal edges still never count. An odd number of flips, or a pair that does not match, must still leave the cell unsettled. The sentinel for the suffix minimum has to be larger than any real left end.

The existing test hides the new ray-end branch. Its star stays inside the unit square, so no edge ever comes near x = 2 and `rayEndClear` is always true. I will add a comb whose teeth alternate between x = 0.6 and x = 2.5. Its teeth then cross the ray's end, and some rows have edges past it while others do not. Probe points at x ≥ 2 lie beyond where the crossing test's ray reaches, so I will drop them. Random x values will run from 0.1 up to 2. The box has to widen to 3 in x so it holds the comb. I will loop over both outlines, and the failure messages will carry the vertex count so a miss shows which outline failed.

The test should pin down that `OutlineBands::inside` and the grid's `classify` output agree exactly with `insideOutline` for both outlines at grid sizes 1, 3, 40 and 400. The probes are each vertex, each edge midpoint and that midpoint nudged by 1e-12, points at every vertex height across the width, and several thousand random points. Zero misses for both the bands and the grid is the requirement.